The test mouse helpers only accept a form, so a test cannot click inside a pop-up window such as a keypad shown next to an edit. Tests need to press, release and move the mouse in a pop-up window's client area, and to check that a release outside the pop-up still reaches it while it holds the mouse. Only then can we test that clicks in a pop-up leave the owner form's focus alone.

Today MouseDown, MouseUp, MouseMove and MouseDoubleClick take a TForm and treat the point as that form's client position. SendMouse takes the form's widget as the top window and sends events through it, first offering them to an open menu. A pop-up control is a TWinControl with its own top-level window, not a form, so it can't be passed in. I'll widen the parameter to TWinControl and keep the default shift, so existing form calls still compile. SendMouse will map the point from the given widget to its top-level window. That should also keep points right where the client area sits inside a frame.

Real events have one more path: a widget holding the mouse in another window gets the event in its own coordinates. So after the open-menu check I'll route to Qt's mouse grabber when it lives in a different window, tracking held buttons there. SetMouseCapture then needs to grab the mouse for widgets inside pop-up windows. The header comment should say the order: open menu, then the window holding the mouse. A test should pin down that a click in the pop-up keeps the edit focused, and that a release on the form reaches a capturing pop-up in the pop-up's client coordinates.